Two tests each build a fresh model to cover neighbouring steps of the account-loading flow. One checks that no portal is asked when there is no credential. The other checks that a refused credential is replaced once. The no-credential case should instead be checked as the opening step of the replacement test, on the same model. That shows a model that first loads with nothing can later load successfully once a device key and a stale credential exist.

Right now accountWithoutAnyCredentialAsksNoPortal makes a model, awaits loadAccount, and checks that accountLoaded is false and the server saw no requests. refusedCredentialIsReplacedOnce then builds a second model after starting the fixture for the device key pair and writing a stale credential via DeviceCredentialStore::write. Keeping these as two tests means nobody checks that a single model can recover from the empty state. An early failed load might leave the model stuck, and separate instances would hide that.

I'll fold the no-credential checks into the top of refusedCredentialIsReplacedOnce and reuse that model. I'll add a short comment saying that without a credential or a device key to claim one, no portal is asked. Then I start the fixture, write the stale credential, and call loadAccount again on the same model. One thing needs care: the request list is empty after the first load, so any later request counts only reflect the second load. The test should pin the empty requests after the first load, an empty accountMessage, and accountLoaded becoming true after the second.